A sync started from a timer or a script currently requires a display. The app always builds a full GUI application at startup, so headless scheduled syncs fail. I want `--sync` to run the sync without any GUI, so it works under cron, systemd timers or SSH sessions.

Right now main constructs a QApplication straight away, applies the Japanese UI font, sets the application name and goes on into the GUI path. A QApplication needs a windowing platform, so with no display it fails before any sync logic runs. The fix is to decide before any application object exists. I'll scan argv for "--sync" by hand, comparing each entry with QByteArrayView. I won't lean on QCommandLineParser here, because its process() wants an app instance first. When the flag is present I build only a QCoreApplication, give it the same application name from SettingsStore so the settings location matches the GUI's, and return whatever runSyncCommand gives back for QCoreApplication::arguments().

The flag is matched exactly and at any position. Arguments after it stay for runSyncCommand to parse.

The new SyncCommand unit has to provide runSyncCommand and probably reuse the existing sync core without touching UI types. That still needs a look to be sure it pulls in no widgets.

A test should confirm two things. First, `--sync` runs with no display and passes the sync's exit code through. Second, normal launches still take the QApplication path.